When capturing a product from a "secondary" site offer (an offer page whose URL contains the secondary site word), pop-up blocking stays on. This can block what the capture needs from the page. During such a capture, pop-up blocking should be switched off. It should then come back on by itself once the application's timer fires, so the user's setting is not lost.

Today the capture driven by BoutonFiche on an offer page records the product and hides PanelNomProduit. As far as I can tell it never touches ws->capture.popupBlock. On secondary sites (matched through ws->sites.secondaryWord), the blocking probably interferes with the offer flow. So I want the secondary-offer path to clear popupBlock when the capture starts. I don't want to remove the user's choice outright. The restore should hang off the existing Timer3 on the main window: the secondary path starts it, and its timeout handler sets popupBlock back to true and ticks the pop-up box in the UI. I prefer this to restoring at the end of the capture, because the pages still load asynchronously after the record exists. I still need to check whether Timer3's timeout is connected to other work, and whether popupBlock was already off beforehand. In that case the handler should probably not force it on.

The test loads a quarmel offer fixture, then sets popupBlock to true and waits for one product record. It then checks that the panel is hidden, popupBlock is false and Timer3 is active. Last, it emits timeout directly, so it does not wait for real time, and checks that popupBlock is true again.